Names read from a list file today are handled just like command-line arguments, so every converted file lands flat in the output folder. When a list names files like "a/b/x.wav", the user expects the output to mirror that layout, with "x" landing below "a/b" in the output folder. Files on the command line should keep today's flat behaviour. Names that are absolute, or that climb out with "..", should not create folders outside the output folder.

At present, SourceQueue holds one flat vector, m_arguments. NextCandidate hands each named file out as a SourceItem with an empty subfolder, and it enters a named directory with an empty kept path. So nothing a list supplies can carry folder structure. Main now reads the list separately. I want the queue to know which entries came from the list. I'll append them through an AddListed call and record the index where they start in m_firstListed, defaulting to SIZE_MAX. I prefer this to keeping a second vector or tagging each string, because it keeps the existing walk order and the dedup through FirstTime unchanged. It relies on AddListed being called before the first Next, which the header comment should state.

For a listed name, the kept folders are the parent of its lexically normalised form. I return nothing when the name is absolute, empty, or starts with "..", so output cannot escape the output folder. A listed directory "a/b" should keep its own name, so I compute KeptFolders on the name with "/x" appended and take its parent. Normalisation also makes "./a/x.wav" keep "a". Tests should cover several cases: "a/b/x.wav" gives "a/b"; "../x.wav" and "/abs/x.wav" give nothing; a listed folder's files go below its name; and command-line arguments still get an empty subfolder.